Exporting a deforming mesh copies every sample twice: the sampler builds fresh position and normal arrays for each time, and the morph key writer then copies them again to remember the last sample. The sampler also overwrites the kept mesh builder at every sample and has to restore it at the end. Long animations pay for all this copying and allocation. The writer should let a sample be filled where it will be kept. Keys should come out exactly as they do today, and the kept builder should stay as exported.

Today MorphKeyWriter::Add takes caller-owned position and normal pointers. It compares the positions against the last key, writes the held sample and then the new one when they differ, and finally copies positions and, when m_WithNormals, normals into m_Positions and m_Normals. SampleMeshMorphKey allocates new XArrays for every sample and also writes into the kept builder's positions and normals so it can call RefreshVertices. KeptMeshRestore then puts that builder back afterwards.

I will give the writer two sample slots, a current one and the last one. The caller gets the current slot's buffers from Positions(count) and Normals(count), fills them, and calls Add(time, count, withNormals). After writing, Add swaps the two slots, so the old last slot's storage becomes the next fill buffer and nothing is copied. This lets the sampler fill welded vertices straight from host vertices and corner normals, so the kept builder is never touched and the restore guard can go. I prefer a swap to keeping the copy with reused arrays because the copy itself is the cost.

There are edge cases. Add must reject a call when the current positions hold fewer than count entries. withNormals only holds if the normals buffer actually has count entries; a prelit sample never calls Normals, so stale normals left by the swap must not be written. Write already hands the buffers to AddKeyEx, and the old code did this with temporaries too, so AddKeyEx probably copies them; I still need to confirm that before reusing the storage. A test should check that the held-then-move key sequence is unchanged, that an Add without filled positions returns false, and that the kept builder is unchanged after export.